The degree-7 Hermite basis polynomial is written out twice. There is a long double version declared in the stencil header and defined in its source file. There is also a hand-copied double version used for the per-node weights of frozen coefficients. The two copies can drift apart without anyone noticing. I want one definition of the basis that both precisions use, with no change to the numbers either path produces.

Right now `septic_basis(long double)` is declared in the header next to `FixedStencil` and defined in its source file. Separately, the frozen-coefficient builder carries `septic_basis_double`, which is the same eight polynomials with double literals written into an output array. Any fix to one copy has to be repeated by hand in the other. My plan is to make the function a template over the float type F and put it in the header. I'll write every constant as `F(...)` so each precision evaluates in its own type, matching what the two copies do today. The other option is to call the long double version and narrow the result. I'm rejecting that because it would change the frozen weights slightly and cost long double arithmetic on every sample.

Once this is in place, the out-of-line definition and `septic_basis_double` both go away. `septic_sample` then calls `septic_basis(q - fl)` with a double argument, so template deduction picks F = double. It copies the returned array into its C array for `add_node_weights`. Existing long double callers deduce F = long double and stay unchanged. A test should check that both instantiations reproduce the old values at several t, including 0 and 1. At t=0 the basis should give 1 for the left value weight and 0 for the others.